Writing a time stamp for each row of a large listing is slower than it needs to be. Every stored time is turned into a QDate and QTime, and the stamper then reads the year, month and day back out of the date. A listing of hundreds of thousands of rows should format its times faster, with exactly the same text as today.

Today splitStoredText reads the "yyyy-MM-dd hh:mm:ss" text digit by digit, but then builds a QDate and a QTime from the numbers. The Stamper asks that QDate for date.year(), date.month() and date.day() again. A QDate stores a Julian day, so each row converts the fields into a day number and then back. That round trip is wasted work in a loop this hot. I want StoredTime to keep the plain fields in a small value with a valid flag. The header can give them straight to a new Stamper overload. The QDate and QTime overloads stay, for callers that already have those types, and they forward into it.

Validation must not get weaker. I still check QDate::isValid and QTime::isValid on the raw numbers, so a year of 0 or a 31 February is still rejected. Text that fails still goes through parsedTime into m_other. Stamping a QDateTime used to return an empty string when the time was invalid. The parts path has to keep that, so the conversion from QDateTime must probably give an invalid value for an invalid time, and I need to confirm it does. For years outside 0 to 9999, and for the general format, the stamper still goes through QDate::toString. toDateTime, date(), time() and isoText must give the same results as before. Tests should check that stamping through StoredTime gives exactly the same text as stamping the matching QDateTime. They should also cover malformed and impossible dates coming back null, and isoText being unchanged.